When the width limit is so narrow that even "…" alone does not fit, each truncated line still runs a full search over its prefix candidates and shapes a probe for each step, though every one fails and the line always ends up as "…". Multi-line text should reach the same result without that repeated work.

Right now, for each of the k lines that need cutting, build_text_layout sets lo to 0 and hi to the last candidate index, then binary-searches with accept, which shapes a probe and compares its width with width. If "…" by itself is wider than the limit, every prefix fails, and the search takes about log(candidates) probes per line only to land on lo = 0. Whether "…" alone fits does not depend on which line we are on, so I can compute accept(0) once per build, keep it in an optional<bool> declared outside the loop, and set hi to 0 when it is false. That skips the search and leaves the line as "…".

I apply this only to lines with empty line_spans. The probe probably depends on a line's own spans, so caching it there could give the wrong answer. The value is filled in lazily, which costs at most one extra probe per build when "…" does fit. Lines that fit are unchanged. The test should build "ab\ncd\nef" at width 1 and expect three "…" lines joined by line feeds.